When I edit shaders or track files in the source tree's res/ while the studio runs, the res/ it actually reads from does not reliably follow, and editor swap or backup files can pass for shaders. Edits there should reach the running studio as if made in place. The error overlay also needs to stay readable: long or multi-line errors, and track files that have vanished, should show as short one-line notes.

Right now FindSources watches ../res/sync and ../res/shaders, and also points trackFileWatch at the source tree's res/sync directly. That leaves two copies that can drift apart, and a reload can read one while the user edits the other. I'd rather keep one place of truth for loading. So I'll give Workspace a Mirror(part, wanted) that copies each wanted file from the source res/<part> into ../res/<part> when it differs, and removes copies of files the source no longer has. The existing watches on ../res then see the change like any other. The per-part `mirrored` map records what I copied, so I only delete my own copies and never files that were there before. The shader filter, IsShaderFile, skips editor files such as "4913" and .swp, and IsTrackFile takes only names that trackNameFromPath accepts. CopyIsCurrent checks size and mtime, and falls back to comparing bytes when the source changed in the last two seconds, since two writes in one clock tick share an mtime.

For the overlay I'll add ScreenErrors(). It lists the text's first few errors and how many more there are, then lost track files, then each program's errors, every one cut to a single line by ForScreen. TrackFilesPresent() against the set from the last good load gives trackFileWarning. Tests should pin down that an edit in the source appears in ../res, that a deleted source file's copy goes away while unrelated files stay, that editor files are never copied, and how long errors get cut.